The main window's Data menu and speed bar have no working service commands. There is no way to reset the exchange (plainly, into the boot loader, from flash, or at a set time), synchronise its clock, upload software to internal or external flash, upload ISDN software, view a hex file, or run an ISDN trace. Technicians need all of these from the application, as they had before.

The main form header declares Import, Export and the configuration commands, but no service commands. The menu builder maps ids such as 115 and 172–176, 171, 114 and 116 to nothing yet. I will declare one public slot per action: FileResetClick, FileResetBOOTClick, BootFLASHClick, FileSynchroClick, SpeedButtonUploadClick taking a bool for external flash, FileHexClick, FileUploadISDNClick and FileTraceClick. Each of these is bound by id in BuildMenus. The engine side is getting Park and EndOneShot, plus upload data and a trace stream in TServiceState. The CLI is gaining clock, reset and upload verbs, so the GUI should drive the same operations.

Several commands share steps, so I will put those in private helpers instead of repeating them in each slot. ServiceFolder picks where file dialogs start, the site's folder first. AskReset confirms a reset. IdentifyWithSupervisor identifies the main image and asks for the supervisor's password unless the exchange grants access itself; it takes a title text id. RunReset takes a kind and an optional time point. ResetFromDialog handles the dialog-driven reset and reports whether it was confirmed. BootFromFlash covers the flash boot. ModemLostAfterReset covers one edge case: a reset taken over an established modem connection drops that connection. Tests should check that each menu id reaches its slot, that the upload slot passes the external-flash flag through, and that the connection is reported lost after a modem reset.